In a group's installation, the viewer link's diagnostic dump is created with owner-only access. Other members' programs then cannot rewrite it. Backup and restore copies also take their mode from the source file and the umask. Every file of records should instead get the installation's data-file mode, which lets the group read and write it where the group may write the folder.

The helpers file already has DataFileMode(folder) and a GiveDataFileMode(path) that finds the file's folder itself: it takes everything up to the last slash, or "." when the path has none. That path-to-folder step lives only inside GiveDataFileMode. Meanwhile the backup copy in Backup rebuilds the same folder substring by hand, and the dump writer hardcodes 0600. I want one place that maps a file's path to its folder's data mode. So I am splitting that step out as DataFileModeOfFile and having GiveDataFileMode(path) call it. The behaviour stays the same, including the bare-name case that resolves to ".". A path ending in a slash yields the whole string as the folder, as before.

Callers then change. WriteWholeFile opens the file with this mode and only calls fchmod when fstat shows a different mode. CopyDatabaseFile stops intersecting with the source's mode and the umask. Restore drops its chmod to the live file's mode. Tests should check that a bare filename maps to ".", and that a group-writable folder yields 0660 while any other folder yields 0600.